The palette and naming test files are laid out by hand, so they disagree with what the project's automatic formatter produces. A formatting check or a later formatter run would rewrite them. The wanted outcome is test source that already matches the formatter's output, with no change to any test case or behaviour.

In the palette length test, the table of LengthCase entries is packed two per line with hand-picked spacing. The ternary that builds `file` from either the EDGE PAL header plus `entries` or `entries` alone is also broken by hand at the colon. Neither layout matches what the formatter emits. It packs three initializers per line within the column limit, aligns them, and breaks the long ternary right after the `=` so the whole condition fits on one line. The naming tests drift the same way: trailing comments are aligned by hand, and the KindCase table has one entry per line where the formatter would pack two.

I am only running the formatter over these files, not restyling by hand or adding format-off markers. Every case string, flag and size stays exactly the same, so the tests check the same things as before. The only check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.